Forms ported to Qt lose two things the old component library gave them. First, a form translation from a language file cannot be applied. The loader finds a component by name, but it cannot check that the component is of the type the file declares. It cannot set the caption, hint, text, item, column caption, chart or axis title, or dialog filter and title. It also cannot switch the font to the Central European character set. Second, pressing F1 on a form no longer opens its help page. It should open the form's help context, from the form's own help file when it has one and from the application's otherwise.

Right now the Qt component adapter on the form base only reports a component's object name and its meta-object class name. The form interface now also requires a kind check and a property setter that takes a kind, a property and an index on components, and a font-charset setter on both components and the form itself. The adapter holds a guarded pointer to the object, so each new method has to check that the object is still alive. When it is gone, IsKind and SetProperty return false and SetFontCharset does nothing. I don't want the per-kind logic in the form file, because the kind-to-widget mapping and the property rules are shared. So I delegate to FitsComponentKind, SetComponentProperty and the free SetFontCharset from a separate properties unit, and convert the value with ToQString. The form's own SetFontCharset applies that same free function to its window. Both have to call it with a leading `::`, because the member of the same name would otherwise hide it.

For help, the form already stores helpContext_ and helpFile_, but nothing uses them. I attach a QShortcut for F1 to the window in the constructor and point it at a ShowHelp method. A context of 0 means nothing to show, so it returns false. An empty help file falls back to the application-wide HelpCommand with HELP_CONTEXT. A non-empty file is converted to a path, and if it is relative it is resolved against the directory of ApplicationHelpFile(), because forms ship their help beside the application's. The result then goes to WinHelp. The program-file helper elsewhere probably supports working out that location.

Tests should pin down several things: a zero context does nothing; an empty file uses the application's help; a relative form file resolves next to the application's help file; an absolute one is kept as it is. They should also check that SetProperty on a destroyed or mismatched object returns false and changes nothing, and that an index past the end of a list is rejected rather than extending the list.